Populating a CNacNodeMap with tens of thousands of records is slower than it needs to be. The table grows in small steps, and every growth rehashes all existing entries at a cache miss each. Large registries should fill with far fewer rehashes, and lookup and removal must behave exactly as before.

Today Add simply emplaces into map_, a std::unordered_map. The map grows on its own policy, roughly doubling when the load factor is exceeded. Each growth walks every node and rehashes it, and once the registry is large each node touched is a cache miss. Growing by larger steps cuts the number of those passes. I can't change the container's growth factor directly, but I can reserve ahead of it. Before inserting, if size() has reached bucket_count(), I reserve max(16, size()*4). Sixteen covers the empty-map case, where size times four would be zero. The exact trigger point sits at the default load factor of 1.0, which is fine. Reserving in the constructor is the obvious alternative, but it won't work without knowing the final size.

Remove and equal_range are unaffected. Emplacing still permits duplicate keys if map_ is a multimap, and that needs a check. The cost is memory: up to about four times the buckets. I need std::max and std::size_t, so the includes <algorithm> and <cstddef> come in. A test should insert many entries, including duplicate keys if they're allowed, then remove some and confirm every lookup still resolves correctly. It should also check that bucket_count grows by the larger step after the threshold is crossed.